The Save and Load methods of serializable scene objects such as Light, Camera and Controller each repeat the same four-line block: log a failure message with the object's name and ID, then return kFailed. I want this boilerplate collapsed so each failure check fits on one line. The logged output and the returned status must stay exactly as they are today.

Right now `Light::Save` checks the last write, `WriteFloat(spotAngle)`, and on failure calls `LogError` with a message that ends in "Имя[%s] ID[%d]", filled from `GetName().CStr()` and `GetId()`, then returns `kFailed`. `Load` does the same but orders the fields "ID[%d] Имя[%s]". The same block, in both orderings, repeats across many classes, and the parent-call failures already go through `ParentSaveFailed()` and `ParentLoadFailed()`. So I'll add two matching helpers, `FailedNameId` and `FailedIdName`. Each takes only the base message, logs it with the name and ID in its own order, and returns `kFailed`. Keeping two helpers preserves the existing log text exactly.

In `Light` the rewrite is mechanical. Each check becomes a single `if` that returns the helper's result, and the earlier unchecked stream calls stay as they are. Flare's `Load` uses name-then-ID, so it needs `FailedNameId` to keep its wording. Where the helpers are declared, and whether they are reachable from every class that uses them, still needs a look. A test should force a stream write or read to fail and then check two things: the method still returns `kFailed`, and the logged text is unchanged.